The transfer test sources no longer match the project's formatting rules. Each file includes the shared `TransferTest.h` before the header of the unit it tests. Many `CardArchives::rows` and `CardArchives::addRow` calls have argument lists that wrap badly or are indented too far, as if the call started further right. Running the formatter over these files produces noisy, unrelated churn. These files should look exactly as the formatter would leave them, with no change in behaviour, so future diffs stay readable and the formatting check stays clean.

In the Lectra import test the first include is `tests/explorer/transfer/TransferTest.h`, and `explorer/transfer/LectraImport.h` comes after it. The same pattern appears in the Accumark import, card CSV export and card transfer tests. The include convention these files should follow is probably the common one: the header under test goes first, then system and Qt headers, then the remaining project headers in alphabetical order. Putting the tested header first also has a practical benefit. If `LectraImport.h` quietly relies on something that `TransferTest.h` pulls in, the build will say so, instead of the shared test header hiding the gap.

The other problem is wrapping. Some calls, like the one in `codes()` and the long one in `ThePieceColumnsComeFromTheirFields`, break straight after `CardArchives::rows(` and indent the arguments by a fixed amount. Others, such as the calls in `IgnoringACountThatIsNoNumberWritesNothingForItsColumn` and `TheCommandCreatesTheCardImportsAndShowsTheArchive`, have continuation lines aligned several columns right of the opening parenthesis. Those lines line up with nothing in the call as written now. Probably the alignment is stale rather than chosen. Either way, the formatter would put the arguments directly under the first argument after the parenthesis, and pack them up to the column limit.

I'll regroup the includes in each test file and reflow the calls so the continuation lines sit under the first argument. I'll pack as many `QStringLiteral` column names onto a line as fit. Where a list no longer fits, for example the nine-column list ending in `Materiale`, the last item moves to its own line rather than going past the limit. I could hand-tune the layout to taste, but that would just be undone by the next formatter run. Matching the tool's output is the only stable choice.

Scope is deliberately narrow. No query text, column list, expected string or test name changes. The `QStringList` literals compared against and the `u""_s` rows stay exactly as they are. The sibling test files get the same treatment in the same pass: the Accumark, CSV export and card transfer tests. I should still check whether other test or source files in this directory have the same drift and need the same pass.

There is one edge case. Reordering includes can change what a translation unit sees before a given header. Any compile failure after the move points at a header that isn't self-contained, and the fix belongs in that header, not in a different include order. The `using interaction::Answer;` and `using interaction::TextMatcher;` declarations stay after all includes, so they still resolve.

Nothing new needs a test, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged. The Lectra tests cover column mapping, ignoring a count that is not a number, and the command that creates the card and shows the archive. Running the formatter again over these files should then report no differences.